Many service test fixtures build their own usuariosessaotoken insert by hand. Some spell out every column and some only a few, so the token rows come out inconsistent across suites. Each suite should create token rows in one uniform way, giving only the ID, the user and any field that matters to that test.

The notifications test creates its session token for JN-U2 with a short insert. It sets only usuariosessaotoken_id, usuario_id, aplicativo and datahoralogin, and uses curdate() minus 30 days as the login time. Other suites repeat the long form instead, with versao, maquina, conn_id, flagwebservice and flagpersistente set to fixed values. So whether a test's token has those flags filled in depends on which suite it is in. If token lookup in the service checks any of those columns, that difference could hide behavior. The repeated literal also hides what each test actually varies.

I am moving token creation to the shared SessionTokenRowsSql builder in tests/services/support/session_token_rows.h. It takes id, user, login, application and a raw SQL datetime expression, with defaults for the trailing fields. Here I pass an empty login, "ZeltoWeb", and the unquoted expression "curdate() - interval 30 day". Other suites pass quoted literals such as "'2019-01-01'", so the builder must insert the datetime string verbatim. The test should still expect both routes, getnotificacaochat and getnotificacaoalert, to return the same "Nenhum dado encontrado" body for this token.